The broker already has tests for workers that exit normally and for a hung worker killed at the deadline. It has none for other abnormal endings. I want its contract pinned down for four cases. A worker that crashes should have its exception code passed on, along with any reason it left. A worker killed by someone else should have the killer's exit code passed on, with nothing on standard error. A worker that closed its own standard error should still have its reason reach the caller. A reason area filled completely with no terminator should be read as exactly its full length, with no overrun. Hosts rely on these exit codes and messages, so a regression here should fail a test.

The scripted worker in this test file takes a script name and acts on it: it pumps messages, or it hangs by sleeping 30000 ms. The fixture's Run helper starts the broker with a script, an exit code, probably a reason the worker reports first, and optionally a deadline. It returns the broker's exit code and its standard error. Only well-behaved workers and the deadline kill are covered today. The cases where the worker dies in ways the broker does not control are unpinned: an access violation, an outside TerminateProcess, a worker without its own standard error, and a saturated reason block.

I am adding three scripts to the worker. "crash" writes through a null pointer, and the test expects 0xC0000005 plus the reason reported before the crash. "close-stderr" closes the worker's standard error handle before calling ReportWorkerFailure. This shows that the text reaches the caller through the shared reason block, which the broker then prints, and not through the worker's own handle. "fill-block" opens the named block with OpenFileMappingW under MakeReasonBlockName and maps it. It then sets all ReasonBlockBytes to 0x41, so every wide unit becomes 0x4141 and there is no terminator. The test expects the reader to stop at 256 units. I build the expected text with WideCharToMultiByte on CP_ACP rather than writing it out by hand, because the broker probably converts the reason the same way before writing it. That keeps the test correct whatever the code page.

The outside kill is the awkward one. I would rather not add a new hook into the broker, so the test starts a thread that polls StartedWorker up to 500 times, 10 ms apart, until the worker's process id appears. It then opens that process with PROCESS_TERMINATE and terminates it with 0x1234. The worker runs "hang", and the run gets a 20000 ms deadline, so the kill should land well before the deadline path would. The test expects 0x1234 and empty standard error, since the worker reported nothing. The thread is joined before the asserts. This file needs the cstring and thread headers for these tests.

Edge cases I am pinning: the exit code is taken from the dead worker and not remapped, a reason survives a crash that happens after the reason was written, and the block reader respects its bound with no terminator. Alongside this, the reason block gets a test that repeated writes and reads do not leak handles. The host runner gains an option to close the read end first, so the exit code is shown to survive a host that stops listening. The share platform also gets a 200-share leak check. These are related hardening, not part of this file.